The compare payload's layout (six 64-cell blocks per second, then one count per second) is written out by hand in several places. The header spells out each block offset. The accumulator and the scorer carry their own literal offsets, such as n × 192 and n × 384, and their own copies of 64, 385 and the 1000 ms second. If one copy changes and the others do not, data gets read from the wrong block without any error. I want the header to be the single description of the layout that the other code derives from, with the consistency checked at compile time. Payload bytes and scores must stay exactly the same.

Today the header gives each CompareBlock an explicit value from 0 to 6. CompareBlockOffset multiplies the block index by 64 and by the seconds, and ComparePayloadOf calls that offset seven times to fill the view. The accumulator does not use any of this. It has its own kCells and kValuesPerSecond = 385, assigns Data + n × 64 through Data + n × 384 to the record's pointers, and divides by a bare 1000.0 to get the second. The scorer has a MeanBlocks struct that hard-codes n × 192, 256, 320 and 384. So the layout exists in three places and nothing ties them together.

I want the offset arithmetic and the array of block pointers to come from a small shared helper in the common code. It probably suits other payloads that are also blocks of cells per unit. The accumulator can then be described by a generic shape of record members and sizes rather than hand-written setup. For that to work, the header has to export what the shape needs: how many blocks there are, through a sentinel after kCompareCounts, and how long a second is in milliseconds. Having the scorer call CompareBlockOffset directly would remove its literals too. But the view already holds exactly the means and counts pointers it reads, so passing ComparePayloadView is simpler and drops MeanBlocks entirely.

The one irregular part is the counts block. It is last and only one value per second long, so its offset is still 6 × 64 × seconds, and the block count must stay a sentinel that is never used as a real block. Once the explicit enumerator values are gone, ordering is all that holds the layout. So I add a static_assert that kCompareCounts × kCompareCells + 1 equals kCompareSecondValues, next to the existing check that this equals kCompareSecondBytes / 4. The seconds still arrive as int64 and become size_t before any multiplication, as they do now. kCompareMaxSeconds keeps the total size within an int32 byte count.

Tests should pin down that, for several second counts including zero and kCompareMaxSeconds, each block's offset equals its index × 64 × seconds, that counts starts at 384 × seconds, and that the whole payload is 385 × seconds values. The pointers from ComparePayloadOf should equal those offsets from the data pointer. The accumulator should still turn a 1000 ms gap into one second. Existing fingerprints should produce byte-identical payloads, and scores should match their previous values.